The lookup benchmark measures only the shipped build: the first lookup, warm lookups and their allocations. There is also a capture build, which records every text the game asks about. Nobody knows what that recording costs per lookup, and nobody checks that the capture build still gives the same answers. The benchmark should also report the capture build's warm lookups next to the shipped build's, for known texts and for unknown texts. It should show the capture's first pass separately, and how many texts were recorded or dropped. It should fail when the two builds answer differently. The capture build may cost at most 300 ns more per lookup.

Today Measure loads the translation resource and the host texts. It times the first lookup (load, decompress, fill, one lookup) over several runs, then times warm lookups over `hosts` and counts allocations with `gAllocations`. It prints one Markdown table and returns 1 if any warm lookup missed or if a warm lookup allocated. The capture build's lookups never run here, so the benchmark cannot say what recording costs or whether it changes answers.

I want to measure the capture lookups over the very translator the shipped numbers use. I wrap it in `vykcn::CapturingLookups` over a default `vykcn::CaptureRecorder`. Then the only difference is the recording layer. Known texts go through the export path, `ReplaceSubtitle`, tagged `CaptureSite::kExport`. Unknown texts, the existing `misses`, go through `ReplaceSubtitlePointer`, because that site also tries the fallback, and that is where an unknown text costs the most. I write four small lambdas so one timing helper, `PassNs`, serves all four. It counts a hit when the returned pointer differs from the input's `c_str()` and returns nanoseconds per text.

Both builds run on a shared machine, so a slow spell would bias whichever build ran during it. Timing one build in a block and then the other invites exactly that. I alternate instead: fifteen rounds, with the build that goes first flipping each round on `(turn + round) % 2`. I take the median of each column rather than the mean, using the existing `Median`, so one slow round does not skew the result. This matches the take-turns approach the compressor benchmark is moving to.

The capture's first pass over each set is special. It copies each new text and records how it was answered, so it allocates and is slower. I time it once, before the rounds, and report it in its own column. The allocation count starts only after that pass. A warm capture lookup should then show zero allocations, and I print that count. I reserve the four timing vectors before the snapshot so their growth is not counted.

The first pass also fixes the expected hit counts. In every later round, each build must hit exactly `knownHits` and `unknownHits`; otherwise `same` turns false. Because the shipped build is held to the capture's first-pass counts, both builds are checked against one reference. If `same` is false, Measure prints a message to stderr and returns 1, after the existing warm-hit check. I also report `recorder.size()`, `droppedPasses()` and the default `CaptureLimits` texts and bytes. That way a dropped pass, which would make the capture numbers too good, is visible next to the limits that caused it. The header comment describes the second table and the 300 ns budget, but the code only prints the difference, and a reader judges it against that budget.

I call MeasureCapture after the warm loop and its allocation snapshot, so it does not disturb those figures. A run should pin down three things: the return is nonzero when either build's hits drift between rounds; the capture-minus-shipped column is signed; and the allocations line reads zero after the first pass.